Reading a MIDI file over 64 MiB reads the whole 64 MiB before rejecting it, and the error text is built at the call site rather than in the shared file reader's usual "Cannot read file (reason): path" form. Callers that cannot use a cut-off file want such files refused up front, with the same error style as the other read failures.

Today `ReadRegularFile` stats and opens the file, refuses anything that is not a regular file, and then reads up to `maxBytes`, setting `whole` false when there was more. `ReadSmf` asks for `kMaxSmfSize`, checks `whole` afterwards, and throws its own `IoError` with a hand-written message. So a large file costs a full bounded read just to be refused, and the wording differs from the `ThrowFileError` form used for the other failures. I'll give the reader an optional `tooLarge` reason that defaults to empty, so existing callers keep truncating as before.

When the reason is set, I check the size from `fstat` against `maxBytes` before allocating, and throw `ThrowFileError(readWhat, tooLarge, fileName)`. A zero `st_size` says nothing, since some regular files report zero, and a file can grow between the stat and the read. So after reading I also throw if `whole` is false. The header comment must describe both modes, and `ReadSmf` passes its reason instead of checking afterwards. Tests should check that a file exactly at the bound reads in full, and that one byte over the bound gives "Cannot read file (too large): path".